In the barcode entry code, UI text is looked up by bare numbers: 1055 for the unknown-barcode message and 978 for the manual barcode prompt. A reader cannot tell what text appears without opening the text table, and a wrong number goes unnoticed. These lookups should name the line they fetch, matching the move to named text lookups in the hall code. Nothing the user sees should change.

Right now ReportUnknownCode builds its message as the code, a dash, and UiLine(1055). It does this twice: once through ShowInfo when PoluSoob is 1, and once as a bold line in the alert window. EnterBarcodeManually calls UiLine(978) twice, for the caption and for the label of inputQuery. The numbers say nothing about the text they fetch. The surrounding hall code is moving to a named id header, and it already uses names such as UiLineId::ModifierNotStored and UiLineId::EnterQuantity. I will include core/text/ui_line_ids.h here and switch to UiLineId::BadBarcode and UiLineId::Barcode.

The ids must map to the same numbers, 1055 and 978, or the on-screen text will change. I need to check the header for that. Some lines elsewhere still use a number with a comment beside it, but in this file every call site is easy to name, so there is no reason to leave any number behind. The inputQuery call becomes too long and gets wrapped. A test should confirm that an unknown code still shows the same suffix in both the ShowInfo path and the alert path, and that the manual entry dialog keeps its caption and its label with the trailing ": ".